After a ledger server is chosen in the 発行履歴のサーバー dialog, the app offers to copy this PC's ledger entries to the server. That whole offer runs inside the dialog, on its own thread, behind a progress window, so no test can drive it without a window.

The unreachable-server case in particular is unchecked. The wanted behaviour is a single warning that says the copy can be done later with perido-ledger copy --to-server and gives the reason. Nothing else is asked and nothing is copied. Only the "checking the server" wait is shown.

Today `LedgerServerDialog::offerCopy` holds the whole flow. It calls `localEntriesToOffer` through an `offThread<T>` template that runs the job on a `QThread` under a `QProgressDialog`. It warns through `prompter_` if that fails, asks `copyQuestion` when there are entries to offer, then runs `copyLocalLedger` the same way and reports the outcome. It returns nothing. Because the threading and the progress window are built into the flow, a test cannot reach the branches without a real widget, and it cannot see what was said except through the prompter.

I'll move the flow into the ledger code as a free function. It takes a `platform::Prompter` and a "run aside" callback, which receives the text to show and a `void()` job. The dialog's `offThread` then shrinks to a plain void job runner. A small `runAside` template captures the job's result in a `std::optional`, so the `<optional>` include moves with it. The function returns `Result<qint64>`, carrying either the count copied or the exact text that was said. The dialog discards that result, because the message has already been shown and the setting stands either way. A test can supply a synchronous aside and a recording prompter, with no thread and no window.

The test here covers the unreachable server. It uses a `QTemporaryDir` as the socket folder, with no server in it, and port 55439, so libpq fails at once. The reason ends with libpq's own words, so the test only checks the fixed prefix, including the perido-ledger copy --to-server hint. Every message goes through `ask`; `tell` probably routes through it with Ok. The test pins down that exactly one message is shown, that it is the returned reason, and that its buttons are Ok only. It also checks that the aside was called once, with only the checking text and never the copying one.